Three of the extern constant declarations in this header run past the line length the project's formatter enforces, because their trailing value comments are aligned into a padded column. The header should match the formatter's output exactly, like the test files being reformatted with it, so that formatting checks pass and later edits don't produce whitespace-only churn.

Right now the three port and notification name constants sit with their trailing comments padded out to one shared column. That makes all three declarations, including the two longer ones, DAEMONMESSAGEPORTDIDCHANGE and DISTRIBUTEDNOTIFICATION_BUNDLEIDENTIFIER, too wide for the formatter's column limit. Nothing is wrong in meaning: the names, the `const char* const` types and the documented values ("Junkward 5 Daemon", "daemonMessagePortDidChange", "CFBundleIdentifier") stay as they are. The only issue is layout that the formatter would rewrite anyway.

I'll keep whatever layout the formatter produces. The first declaration goes to two spaces before its comment. The two long ones break after `const char* const`, with the identifier on an indented continuation line and the comment following it. I could shorten the comments or move them above each line, but that is a manual style choice the formatter wouldn't reproduce. The test sources are getting the same mechanical reformat, so there is no behaviour to test. A rebuild should compile unchanged, and a formatter check on this header should report nothing.